The MonitoringSession tests leave two behaviours unpinned. One is that an idle tick, with no new data, keeps the previous refresh time and still reports the newest data as shown. The other is the exact Japanese wording of the disk-stop message shown to users. A regression in either could go unnoticed.

The pacing test already walks through raising the thinning factor and the repaint flags. What it never checks is a tick at a new index, 5, after some time has passed. I want to assert that such a tick reports showNewest, and note that idle ticks leave the refresh time alone. Without that, a change that resets the refresh timestamp on empty ticks would slip through. I put the check before the later Tick(5, 1200) so the existing thinning expectation of 8 still holds afterwards. That ordering needs a check against how the session computes the gap.

In the disk-space test, the kDiskStopped code is checked but the text users see is not. I assert that MonitoringSession::Text returns the exact Sjis string for a forced stop caused by low disk space. Text and Sjis must exist and produce matching encodings. That probably needs a look elsewhere rather than being assumed. Checking the literal wording is deliberate, because the message is user-facing.